When a deletion would leave files with no identical copy, the confirmation question is built from the display path of every such file, even though it only ever lists the first few names. With very many files this is wasted work. Only the listed names should be prepared, and the "and N more" count should stay correct.

Today NoCopyQuestion takes the whole list of paths plus a maxNames default of 20. It joins the first maxNames of them and adds "... and %1 more" with paths.size() - maxNames. The caller in FinishDeletion runs DisplayPath over every row in withoutCopy to build that list, so the cost grows with the number of files, not with what is shown. I want the caller to build only the first few paths and pass the real total separately. The limit then has to be a shared constant in the header so both sides agree on it, and the signature becomes (paths, total).

Inside the function, the shown count is the smaller of paths.size() and that limit. The suffix appears only when total is larger than shown, and the count it reports is total - shown. A test should pin two cases. With 20 names and a total of 25, the text should read "/p/19" followed by "... and 5 more". With 2 names and a total of 2, "more" should not appear at all.